A run can be written to a MIDI sequence or played as an event stream, but the two step the progression walk through separate code. The written path walks and renders on its own, with its own copy of the step logic and of how the program's choices and form go onto the walk. Only the written path reports segments to the generator's segment observer, so a played run reports none. The two can drift apart, and then the written piece stops matching the played one. I want one way of stepping the walk for both, so the same seed and choices give the same events and the same observer calls either way.

Right now `runStepsToSequence` draws a tempo, builds the output sequence, and starts a walk with `startProgressionWalk`. It sets `state->choices`, calls `shapeWalk` whenever a form is given, and then loops `takeWalkStep` for `stepCount` steps. `takeWalkStep` has its own `renderChosen` and calls `renderVariants` straight into the sequence. `runToStream` instead goes through an `EventStream` whose `takeStep` renders via `renderVariantsTo`, and it puts on the choices and form with its own copy of the same three lines. `takeStep` never calls `generator.segmentObserver`, so the stream path lacks the observer call. The rest of the step logic is duplicated.

I'll make the sequence path a thin layer over the stream. The stream file gets a start that only begins the walk and sets `stepsLeft`, with no tempo draw. `startEventStream` draws the tempo itself, then uses that start. `runStepsToSequence` keeps drawing the tempo first, so the generator's draws stay in the same order. It applies `choices.tempo` through `value_or`, starts the stream, and drains its batches into the sequence. A small local helper in this file puts on the choices and form, and both run functions call it. Its guard skips shaping for `ENDLESS_STEPS`. That guard was already in the stream path but is new for the sequence path; probably an int32 count never hits it, but it is worth a look. `takeStep` has to capture `walk.older` before `advanceWalk` and then call the observer with it, as `takeWalkStep` did. After that, `takeWalkStep` and `runProgressionWalk` have no callers and go. Every other caller of them, and the performed-stream code that now asks `runStepsToSequence` for a step count, still needs checking.

Tests should pin down that a written sequence and a collected stream give identical events for the same seed and choices, with and without a custom render. They should check that the observer fires the same way on both paths, that a tempo override lands in the sequence's first tempo event, and that a zero step count yields only the opening events.